The cumulative report in the patient history window prints only tables of one test's results across the chosen dates. A clinician who wants to see how one value, such as haemoglobin, has moved over those dates has to open a separate trend view, and that view is not part of the printed report. The cumulative dialog should let the user pick one of that test's items, or no chart at all. The printed report should then show that item's values over the same dates below its tables, with the patient's normal range shaded and flagged results marked.

Today ask_cumulative shows a dialog with From and To date edits and calls cumulative(from, to) when it is accepted. cumulative calls fill_cumulative with the patient, the selected row's test name and the dates. fill_cumulative fills the scratch tables cumulative_about and cumulative_grid, and the cumulative report reads them. Nothing carries a single item's series into the report. The window already has trend_items and trend, which the trend view uses, so the data exists. It just never reaches the report.

I'll add a combo box to the dialog. Its first entry is "(no chart)", and it lists the patient's trend items whose test matches the selected report's test, looked up through catalogue::by_test on column 2. Items from other tests would not fit under that report's tables. If trend_items fails, the combo simply offers no items and the dialog still works. The chosen index minus one picks the item from a parallel list, and the item is passed to cumulative as an optional that defaults to nullopt, so existing callers keep their behaviour. In cumulative I read the series with trend() before filling. If that read fails, I report it and stop rather than print a report without its chart. fill_cumulative takes an optional Trend pointer. It writes the points that fall between from and to, bounds included, into a third scratch table, and it clears that table on every run so a report without a chart stays empty. The report file also needs a chart declaration and an image drawn from that table, and the document has to register the rendered image as a resource.

A test should check the chart rows for patient 9's haemoglobin: date, value, flag, low and high, ordered by date. It should also check that the PDF contains exactly one image more than the letterhead alone, sized for the chart, and that the item's name appears in the text.